The bench program that builds and walks a large folder tree no longer compiles. The shared helpers it uses have moved out of the conversion code into a common base layer, and message boxes now carry a details text. It should build and run as before.

The bench includes error_trap, event_pump, path_helpers and prompter from convert/. Those headers now live under base/, beside a new folder_listing header. The readdir listing code has been taken out of folder_scanner and into base, and folder_scanner, folder_files and pdf_stages now include it. The bench drives the scanner and folder files, so I add the base/folder_listing include as those files do. I point the other includes at base/ rather than keep forwarding headers in convert/. That keeps one location for each helper.

Prompter::message now takes a fifth const QString& for details. StderrPrompter overrides it with `override`, so its old four-argument signature no longer matches and fails to compile. I add the unnamed parameter and ignore it, the way the other scripted and quiet prompters do. The stderr output stays "box: text". The check here is that the bench builds and still prints the same box lines.